The move-batch tests include two cases that do not behave the same on every machine. One drops to an unprivileged user in a forked child to test a read-only destination. The other mounts a 1 MB tmpfs to test a full disk. Whether they run, skip, or leave a mount behind depends on who runs the suite and where. I want this test file to hold only cases that work the same way for anyone. Its includes should match what the file actually uses. It should also follow the project's current formatting width, like the neighbouring files.

The file tests `BatchMove` with real files in temporary trees. Two cases reach outside that tree. `AReadOnlyDestinationFolderFailsEveryFileAndLosesNone` relies on `RunAsNobody`. That helper forks, calls `setgid`/`setuid` to 65534 when running as root, and reports the child's exit status. Before that, the test opens up the temp root and the source folders with `chmod 0777` and sets the destination to 0555. `AFullDestinationFailsTheFilesThatDoNotFit` uses `SmallFileSystem`, which calls `mount("tmpfs", …, "size=1m")` and lazily unmounts in its destructor. When the mount is refused, it skips and prints `strerror(errno)`.

Neither depends only on `BatchMove`. What these tests actually check changes with privilege. As root, the first test changes identity inside a forked copy of the test process. As an ordinary user, the child simply runs as itself. The tmpfs test needs mount rights, so as an ordinary user it usually skips. When it does run, it changes the host's mount table. That cleanup only happens if the process reaches the destructor, so a crash or kill in between leaves a mount behind. A suite whose coverage quietly depends on whether it runs as root is not one I trust for regressions. So I am taking both cases, `RunAsNobody`, and `SmallFileSystem` out of this file. I am not making them conditional with more skip logic. If these scenarios are still wanted, they probably belong in a separately run, explicitly privileged suite, and I still need to check whether such a place exists.

The option I am not taking is to keep the fork-and-setuid helper but guard it better. That keeps a forked, identity-changing child inside an ordinary gtest binary. It also keeps the tmpfs mount, which no guard makes harmless. The cross-filesystem helper already shows the pattern I prefer: `Root` returns an empty string when no second file system is usable, and the tests adapt to that. The killed-child test further down still uses `fork`, `signal.h`, `sys/wait.h` and `<functional>`, so those includes stay.

With those pieces gone, `<sys/mount.h>`, `<cerrno>` and `<cstring>` serve nothing. Only `SmallFileSystem` used `mount`, `umount2`, `errno` and `strerror`. `<optional>` looks unused as well, so it goes. I am adding `<fcntl.h>` explicitly. The remaining code probably calls `open`-style functions or `O_` flags that had only been arriving through another header. Once the other includes go, that path may not hold, so the file should name what it needs.

The rest is formatting. The project is moving to a narrower line limit. Long calls such as the `std::ofstream(...).write(...)` chain get broken onto continuation lines. The formatter also renders `struct stat a {}, b {}` as a split brace. That looks odd but means the same thing. The CLI move command, its test, and the folder tests get the same rewrap, with no change in behaviour. I will run the formatter rather than hand-wrap, so the files agree with the configuration.

For verification, the file has to compile on its own with the trimmed includes, which shows whether `<fcntl.h>` is really the only missing header. The surviving tests should still check the important things. Cancellation must leave no partial file. Cross-filesystem moves should skip cleanly when `Root` is empty. The killed-child test should find every file exactly once. None of them should need root or touch the mount table. Running the suite once as an ordinary user and once as root should give the same set of cases.